The call that says the back buffer was written outside DrawLine and the aids' lines is named FrameWrittenUnlogged. Nothing is logged, though: writes are marked in a bitmap of 8-pixel groups. The name should match the marking vocabulary, so readers and callers see at once what the call means.

VideoRecord keeps Written and PrevWritten as bitmaps, one bit per group of 8 pixels. MarkWritten sets the bit for an offset, and DrawLine and the aids' lines call it when they write. Anything that writes FramePixels another way must call FrameWrittenUnlogged. That call only clears Video.WrittenKnown, so the next present compares the whole frame. The comments and the helper all speak of marking, and one test already uses a variable called `unmarked`. "Unlogged" is the odd word out and suggests a log that does not exist.

I am renaming the function to FrameWrittenUnmarked. I am not adding a second name as an alias, because two names for one thing is exactly the confusion to avoid. This means the declaration, the comment on Written, the definition that clears WrittenKnown, and both test call sites all change together. Behaviour stays the same. Any other callers of the old name still need a search, and the build will catch any I miss.